Undoing a restore from its journal has two weaknesses. It can fail to remove the folders the restore made when the process is out of file descriptors, which is often why the restore failed in the first place ("Too many open files"). It also accepts something born in the same clock tick as the journal as the run's own work, though a coarse file-system clock cannot tell the two apart. Undo should still work when descriptors are scarce. It should name a link, a file or an unreadable entry found where a made folder should be, instead of skipping it silently. It should only count things born strictly after the journal.

Today `undoJournal` checks each folder the restore made by opening it with `folder.folder(made)`, which costs a descriptor per folder. It then calls `fstat` on that descriptor and checks birth time through `bornAsRunSays(self.fd, QString(), ...)`. If the open fails for a reason other than a refusal, the folder is silently skipped, and if the `fstat` fails it is skipped too. When the run has failed because it hit the descriptor limit, the undo is exactly the moment when opening more is least likely to work, so made folders stay behind with no word about them.

I'd rather look at each made folder from its parent, which the held folders already keep open, using `statx` with `AT_SYMLINK_NOFOLLOW` on the folder's name. This needs no new descriptor. It also gives me the type. A directory goes on to the ownership check. A link or a regular file at that name gets named as "a link, not a folder" or "a file, not a folder" instead of being removed or ignored. ENOENT means the folder is already gone and stays quiet. Any other error is reported with its text. The inode and uid come from the same `statx`. The birth check becomes `bornAsRunSays(parent.fd, made, ...)`, and I still need to confirm that it resolves the relative name without following a final link. Removal goes through `parent.fd`, the same descriptor I inspected. Because the folder itself is no longer held, the "moved" test has to ask about its parent, `folderOf(made)`, rather than the folder.

The second problem is in `bornAsRunSays`. For things the run made it accepts `born >= journalBorn`. On a file system with a coarse timestamp clock, a folder or file another user made just before the journal can share its birth time and pass as ours. The test should become strict, `>`. That is only sound if the run can never make something in the journal's own tick. So `RestoreJournal::create` must take the journal's identity and birth right away, then wait until the file system's clock has moved past that birth. It can do so by touching the journal's mtime with `UTIME_NOW` and reading it back, with a bounded number of tries. `writePlan` then keeps the birth already taken and only needs a plain `fstat` for the inode. The other direction, `born <= journalBorn` for things that predate the run, stays as it is.

Edge cases I want to keep in mind: the parent itself may be refused or missing, and then its refusal is reported and the folder skipped. A folder recorded as made but never seen (`kMadeUnseen`) still falls back to the owner check. A folder whose noted inode no longer matches is reported as moved or replaced.

Tests should cover an undo run under a lowered descriptor limit that still removes made folders. They should cover a link and a file planted at a made folder's name, each named and left in place. They should also check that entries born in the journal's tick are not treated as the run's. The journal tests in the other test file are the natural home for these.